The "Read RAM" toolbar button in the main window currently does nothing when clicked. The RAM and register panels also cannot write to the chip, ask the user for hex values, colours or file names, or redraw themselves after the register image changes. Clicking "Read RAM" should read the chip's memory and update the RAM, register and ADC panels. Those panels should become fully usable.

Right now BuildMenus adds "Read RAM" to the bar with no handler. TQn_RAM and TQn_Reg2 are built with only a parent, so they have no way to reach the chip model, the register image, the prompt or the status bar. TMainPanel already implements PanelRefresh and Prompt, but only ShowChipTitles, ShowBusy, Confirm and Tell. I plan to hand each panel one bundle: model, image, a Write path and a Store path (both through bench_.Chip), bench_.Ask, the status bar (this window) and the program folder. The panels then never write the image themselves. I prefer this to having the panels reach into bench_ directly.

The header needs the new context type, the two refresh overrides, and the four Ask overrides on Prompt: AskHex (handled by QnPopSelHex), AskColour, AskFileToSave and AskFileToOpen. The guarded prompt wrapper has to forward these as well. The refresh overrides must check for null, because a refresh might fire before CreateWindows has run. ReadRamClick should do nothing if ReadRam fails. ApplyChipControls should also pass the chip change on to both panels. A test should check that a failed read leaves the panels untouched and that a refresh before the panels exist does not crash.